Only the sample-texture writer can turn a picture into the level files the texture cache looks for. Those are the "_l<level>.tga" files from full size down to 1 x 1, with level 9 written as "09". Effect textures name a single "_l4.tga" file. Any other tool that wants a proper mip chain for its own picture has to copy the half-size averaging and the naming. I want one shared way to get a square picture's complete set of level files as path/bytes pairs. It should use the same alpha-weighted averaging and the same names, so every tool writes textures the cache can read as mips.

Right now the mip chain lives inside the sample code. TOOL_SampleTexture first finds the smallest level whose power of two reaches the picture's width. It then writes each level through TOOL_SampleFile, using suffix "09" for level 9 and plain digits otherwise. Between levels it calls a private HalfSize, which averages 2 x 2 blocks. Colour is weighted by alpha, the new alpha is the rounded mean of the four, and a block with zero alpha stays black. The whole loop is tied to writing files. The effect-texture code and the scenario ground code deal in lists of path/bytes pairs, so they cannot reuse it.

I'll move HalfSize into the TGA tools file unchanged, in an anonymous namespace. Next to it I'll add a function that takes a name and a picture by value, runs the same level loop, and returns the pairs instead of writing them. The caller decides where the files go. TOOL_SampleTexture becomes a thin wrapper: it turns backslashes in the name into forward slashes and hands the list to TOOL_SampleFiles. The effect textures can then return a full chain where they used to name a single "_l4.tga". The header gains a declaration and includes <utility> for std::pair. Taking the picture by value lets the loop halve it in place, the same way the old code did.

Some edge cases are inherited. The picture is assumed square, since HalfSize reads only width. A width that is not a power of two would start at the next power up while the data shrinks by integer halving, so callers should pass powers of two. A width of 1 gives level 0 only. A test should check the file names and count for a 64-wide picture, "_l6" down to "_l0". It should check that a 512-wide picture yields "_l09". It should also confirm that a fully transparent 2 x 2 block averages to zero and a mixed block is alpha-weighted.